Searches that have to look at verse text get slow and report progress badly. This happens when footnotes are excluded in a module that has them, or when a case-sensitive search meets a word with capitals. A wildcard or a word with many forms makes every matching verse be decoded again for each candidate, sometimes twice. The progress value also jumps backwards, both inside one word's lookup and between the words of a multi-word term such as "Beer-sheba". Each verse should be decoded once per word, the results should stay the same, and progress should only move forward.

Right now `CandidateVerses` treats each candidate on its own. A candidate that only needs the index is ORed straight into the result. A candidate that needs the text gets its own pass: `work` is cleared, filled from its occurrences, and every member verse is decoded. With footnotes excluded, the verse is fetched with footnotes, stripped with `RemoveFootnotes`, lowercased and searched with `ContainsWord`. With case checking on, it is fetched again and searched for the exact spelling. A verse shared by many forms of a word or by many wildcard hits is therefore decoded once per candidate, and twice when both checks apply. That decoding is the cost.

The progress problem has the same cause. Within a step, `Ticker::Report` maps `part/of` onto the whole `kUnitsPerStep`. The candidate loop reports i of candidates.size(), then each verse pass reports b of verse_count from the start of the step, then the next candidate reports a small fraction again. `TermVerses` calls `CandidateVerses` once per word and then `CheckPhrase`, and each call starts again from zero within the same step. The reported value goes backwards over and over.

For speed, I will split `CandidateVerses` into two phases. The first phase walks the candidates as before. Any candidate that needs text goes into a map keyed by its lowercase form, together with either the exact spelling it requires or an empty string meaning any case. Its occurrences are ORed into `work` without clearing. The second phase walks `work` once. It skips verses that `result` already holds, decodes each remaining verse once, removes the footnotes when they are excluded, and then splits the text into words using the same `IsWordChar` rule. Each word is lowercased and looked up in the map. A hit is kept if any required spelling is empty or matches exactly. This replaces `ContainsWord`, which I can drop, and it needs `<unordered_map>`. I prefer this over caching decoded texts across candidates because the per-verse map lookup keeps memory flat and turns many substring searches into one tokenising pass. The fetch flag matters here. When footnotes are excluded I must fetch them so they can be stripped. Otherwise I fetch with `include_footnotes` as the case check did before. So the flag becomes `exclude_footnotes || include_footnotes`.

For progress, I will give the ticker a current range, a base and a span, that nested work can narrow to part i of n and later restore. `Report` then maps into that span, clamped to [0, span_], and capped at total_. `CandidateVerses` uses the first half of its range for the candidate loop and the second half for the verse pass. `TermVerses` splits its range into words.size()+1 parts, one per word plus one for the phrase check. Narrowing divides the span with integer division, so I will raise `kUnitsPerStep` from 1000 to 1000000 so that nested ranges keep enough resolution. Narrow does nothing when n is 0.

There are edge cases to watch. When no candidate needs text, the function returns before the second phase. When two candidates lowercase to the same key, one with a required spelling and one without, the empty string must win, and the any_of check gives that. The case-sensitive check now matches whole words taken from the text instead of searching for substrings, which should agree because the old code also required word boundaries on both sides. Verses already in `result` skip decoding, which is also correct for the OR.

Tests should check that searches with footnotes excluded, with case sensitivity, and with both give the same verse sets as before, for wildcards and for multi-word terms. They should also check that the values passed to `Continue` never decrease and never exceed the total. If it can be counted, a test should confirm that each verse is decoded at most once per word.